Uploads that depend on their own endpoint's reply can be fooled by a redirect today. A Wi-Fi captive portal answering with a 3xx gets followed, and the portal page's 200 is then taken as the server's acceptance. The backend push then drops an entry that never arrived, and the signature upload takes another page's answer. Callers need a way to have a request not follow redirects, so that the 3xx itself is the response, without making the request sent-once.

In Transfer::prepare the redirect policy is tied to sendOnce. A sent-once request gets HTTP/1.1 and CURLOPT_FOLLOWLOCATION off. Every other request follows redirects over http and https, up to HttpClient::kMaxRedirects. A request that is safe to resend, and so may share connections and be sent again by libcurl, still has no way to refuse a redirect. But the backend push and the multipart uploads need exactly that. A portal's 302/303 turns the POST into a GET to the portal page. A 307 sends the body to the portal. Either way a 200 comes back that is not the endpoint's. I could mark these requests sendOnce, but that also costs them connection sharing and the resend on a lost kept-alive connection, which they don't need to give up. So I'm adding a separate HttpRequest field, followsRedirects, defaulting to true.

In prepare I'll keep the sendOnce branch for the HTTP version and connection setup only. The redirect choice moves into its own test: follow is off when sendOnce is set or when followsRedirects is false, and sendOnce still wins whatever the field says. The comments move with the code so each one describes the branch it sits in. BackendClient::push and QVRequestManager::postMultipart set the field to false. The test server learns to redirect everything to a page that answers 200, so a portal can be imitated. The tests should pin down that a non-sent-once POST with the field false, answered 303 or 307, returns that status as its response and is not followed. A plain GET should still follow until the limit and end in tooManyRedirects.